In our print setup dialog, the controls we hide because we don't honour them (page ranges, page set, reverse, collate, colour mode, duplex, properties) come back when the user picks a different printer. They should stay hidden whatever printer is chosen, so users never set options that have no effect.

Right now hideUnhonoured walks the names in the unhonoured table, finds matching child widgets of the QPrintDialog, and disables and hides each one once. That only holds until the dialog reacts to a printer change. It then probably re-runs its own setup and calls show() on some of those widgets, which undoes our hide() and puts them back on screen. I have no hook into the dialog's internal printer-change handling, and re-hiding on some signal would depend on private behaviour and on the order of its updates. So I attach an event filter object, parented to the dialog so it lives exactly as long as the dialog. Whenever a watched widget gets QEvent::Show, it hides that widget again.

The filter still passes the event on to QObject::eventFilter rather than swallowing it, and the hide from inside the show handler is enough to keep the widget invisible. I keep setEnabled(false) too. The cast to QWidget is sound because the filter is only installed on widgets found through findChildren<QWidget*>. A test should switch printers in the dialog and check that every named widget is still hidden afterwards.